Every key find copies the leaf it reaches into the search buffer before reading the one entry it needs, even though inner nodes are already searched where they lie in the cache. That copy costs a page move on every lookup. It also overwrites whatever the search buffer held when nothing after the find needs the leaf there. Finds should read the leaf in place and return exactly the same status, current entry and cursor as today, damaged leaves included. The leaf should go into the search buffer only when the find moves on to the next leaf. Other users of the descent must still get the leaf in the buffer.

Today the descent in IdxDescend treats the leaf level differently from the inner levels. ReadLevel peeks inner nodes through IdxPeekNode, with the block's slot memo. For level 0 it calls IdxReadNode into IdxSearchBuffer and searches Node() with kBufferSlotLimit. IdxSearch then checks the slot against IdxNodeEntryCount(Node()), and IdxFinishFind takes the entry from Node() by slot. So a plain find always pays for a full page copy into the buffer, and it leaves the buffer holding that leaf whether anyone wants it or not.

I want one inner descent that can leave the leaf in one of two places. IdxDescend keeps its contract: the leaf ends in the search buffer, because the changes and cursor steps work there. IdxSearch asks for the leaf where it lies and gets back its page, its bytes and the entry at the slot. If the slot is the empty one after the last entry, the entry is null. ReadLevel loses its level argument and always peeks. I put the copying in a separate step: IdxHoldPeekedNode copies the peeked page into the buffer and clears the overflow room, as IdxReadNode would. It also sets the tag, and does nothing when the bytes are already the buffer's. IdxDescend's callers therefore still see the buffer tagged with the leaf page.

The subtle part is the leaf search itself. In a cache block the entries must lie within the page, so the search there uses kPageSlotLimit. The buffer, with its overflow room, uses kBufferSlotLimit. A leaf that fails the in-place search could still pass in the buffer. Reporting damage then would change answers, so on failure I read the leaf into the buffer and search again with the buffer limit, as before. Only if that also fails is damage reported. If the peek already handed back the buffer's own bytes, there is nothing to retry.

The entry now comes from slots.offsets[slot], but only when slot is below the entry count. The search has checked every offset, and the buffer copy has the same bytes, so that works for both places. Bytes in a cache block stay valid only until the next node read. So IdxSearch has to use the entry immediately. I'm moving the tail of IdxFinishFind into a helper that takes an entry pointer. IdxFinishFind keeps its slot-based form for its other callers. When the find lands past the last entry, IdxNextLeaf works on the buffer. Before it runs, I hold the peeked leaf into the buffer. Nothing may read a node between the descent and that hold. IdxSetCursorFromEntry sits in between inside the descent, and I should check that it never reads a node.

The header comment on IdxSearch should say that the leaf is searched in place. It should also say that the buffer keeps what it held unless the find steps to the next leaf. Other code that assumed a find leaves the leaf in the search buffer needs a look. That includes cursor steps right after a find and anything that reads Node() after IdxSearch. It should rely on the cursor's leaf being read again, as the comment now promises.

Tests should pin down several things. Status, current entry and cursor must be identical for exact, other-position, greater and not-found finds. A find inside a leaf must leave the search buffer's previous contents and tag alone. A find past the end of a leaf must move on correctly, with the buffer holding the right page. A leaf whose entries fit only with the overflow room must still be found rather than reported damaged. Finally, IdxDescend followed by a change must still find the leaf in the buffer.